When the operator presses Send Message, the bulk send runs in the window's own thread. The window freezes, shows no progress and offers no way to cancel. We want the send to run with a visible progress indicator and a working Cancel while the window keeps repainting. Afterwards the operator should be asked whether to follow up with the subscribers the send did not reach.

Today OperationsView gives the operations only ShowMessage for feedback. Whatever performs the bulk send therefore runs it straight on the caller's thread. Nothing reports progress or lets the operator stop it, and the event loop does not turn until the send ends. I want the send itself to stay platform-free and have the view decide how to run it. So I add a RunSend that takes a ProgressingSend, the type from send_progress.h, runs it on another thread and returns only when it ends. Meanwhile the window shows progress, forwards Cancel and blocks other input.

A yes/no question is also needed, for offering to send to the unreached subscribers, so I add an AskMessage that returns true for Yes. The send reads CurrentSendInputs from its own thread, and the interface comment should say so. The window has to marshal that read onto its thread. The fake view needs scripted answers and cancel points, and it should run each send on a real thread. Tests should pin down the progress reports, cancellation after a given message, and the follow-up question that names the latest send record.